The wide reader works out where to write each batch of RGB triples by recomputing an offset from the running count at every store. That is easy to get wrong as the fast paths grow. The output position should advance alongside the input cursor, and the parsed results must stay exactly the same.

Right now both loops in ReadWide keep rgb fixed. Each ReadFour call gets rgb + 3 * found, and the second four in the paired loop gets an extra + 12. The input side works differently: q moves forward after each successful read, and found counts the values. So two kinds of position tracking sit side by side. Each new store site has to repeat the 3 * found arithmetic, and the partial-success path in the paired loop has to keep the input cursor and the count in sync by hand. I want rgb to move the way q does. On a full pair it moves by 24. When only the first four succeed, it moves by 12 before the break. In the single-four loop it moves by 12 each time. The first ReadFour in each iteration then writes at plain rgb, and the second writes at rgb + 12.

I'm keeping found, because the loop conditions still compare count - found. Found and rgb must stay in step: 4 values for every 12 bytes. Anything after p = q that still indexes from rgb with found needs a look, probably so it doesn't apply the offset twice. A test should cover the case where the second four fails, and it should also push a run through both loops into the tail. Then it should check that every triple lands at its expected index.